The language choice on the third general page can keep showing the previous client's answer. This page is reused from client to client. When a record's language byte holds neither Portuguese nor Spanish, the load tries to uncheck both buttons, but an exclusive group cannot uncheck its last checked button, so the old choice stays on screen. Saving then writes that stale value over the record's own. The page should show no language for an unknown value and leave the byte as it is when saved.

On the second general page there is a file-local `check` helper. It turns exclusivity off on a QButtonGroup, checks only the button whose id equals the value (or none), and turns exclusivity back on. This page depends on it to clear the current and supervision groups with -1. The third general page builds its language group anonymously, adds the two buttons without ids, and loads them with two separate setChecked calls. In an exclusive group that cannot clear both buttons, which is the stale-selection bug. The save then reads the two isChecked flags, so a leftover check gets written back.

I would rather reuse the helper than copy it. So I am moving it into the shared field-controls module as `checkChoice`, with a comment saying why it exists. Both pages then call it, and the local copy on the second page goes away; its call sites only change name. On the third page I keep the group as a member, `m_idioma`, and give the buttons the record values 0 and 1 as ids. Loading becomes a single `checkChoice` on `r[kIdioma]`. Saving writes `checkedId()` only when it is non-negative, so an unknown value shown as no choice is preserved. The shared header needs a forward declaration of QButtonGroup, and the source needs the include. The unused `ByteControls::row` accessor also goes.

Tests should cover three things. First, load a record with language 1, then one with value 2: no button should be checked. Second, saving that second record should keep 2. Third, values 0 and 1 should check the right button and save back unchanged. The second page's clearing of current and supervision should behave as it does today.